When a family import fails, the wait cursor in the import screen is released only by a hand-written cleanup in the catch block. It is easy to get wrong and duplicates the normal-path cleanup. The busy cursor should show for exactly as long as the import runs and always come back, whether the import ends normally or throws.

Today FImportData::load sets the override cursor with QApplication::setOverrideCursor before the try block. It restores the cursor in two places: in the catch-all handler before rethrowing, and again after the try on the normal path. Both the restore and the hiding of m_progress are duplicated. If another exit path is added later, the cursor can get stuck. The root cause is that a paired acquire/release is spread by hand across control flow.

I'll add a small RAII class, WaitCursor, next to the existing action helpers. Its constructor sets the override cursor and its destructor restores it. Copying is deleted so there is never a double restore. I scope it inside the try block, around the importFamilies call only. That way the cursor comes back before the progress bar is hidden on both paths. The catch keeps only the m_progress->hide() and rethrow. Other places that pair setOverrideCursor and restoreOverrideCursor by hand probably deserve a look too. A test should check that the override cursor stack is empty after load(), both after a normal import and after one that throws.